Opening a MIDI song through the MCI sequencer reads the file straight from the host filesystem. It only swaps backslashes for forward slashes. So a path that the rest of the compatibility layer would resolve, such as one with a drive letter, a different letter case or an app-relative location, can fail here even though the program's own file opens succeed. Song files should be found exactly the way every other Windows file call in the layer finds them.

Right now `readSongFile` treats the Windows path as a host path. It replaces each '\' with '/', calls `stat` to confirm the result is a regular file, and slurps it with an `ifstream`. That skips whatever path translation the layer's kernel32 file functions do, so the sequencer and the rest of the program can disagree about where a file lives. Instead of teaching this code to translate paths itself, I'll read through `CreateFileA`, `GetFileSize`, `ReadFile` and `CloseHandle` from kernel32.h. Any mapping those calls apply then comes along automatically. I'm assuming `CreateFileA` fails on a directory, which would replace the `S_ISREG` check, but I still need to confirm that. The `sys/stat.h`, `fstream` and `iterator` includes can go.

Edge cases to handle. If the handle comes back as `INVALID_HANDLE_VALUE`, return false. If the size comes back as `INVALID_FILE_SIZE`, treat it as failure, and still close the handle. A short read (`got != size`) also counts as failure. For a zero-length file `data.data()` may be null, and `ReadFile` needs to accept that with a size of 0. The function should return false for a missing file and for a directory. A test should open a MIDI file by a Windows-style path, for example with backslashes or a drive letter, that only the layer's translation resolves. It should check that the bytes match the file, and that a missing path gives false.